Saving a file that has more than one hard link breaks the link today. The new content lands under the saved name only. Every other name of the same file keeps pointing at the old content, so the names silently drift apart. Saving through a symbolic link that leads to such a file has the same problem. A file with several names should get the new content under all of them, and the save should still not lose data if it fails partway through.

At the moment `AtomarSchreiben` writes the new content into a temporary file beside the target, closes it through `Abschliessen`, and then renames the temporary file over the target. For an ordinary file with one name, that is exactly what I want: the target is either the old file or the complete new one. But the rename swaps in a new inode. When the target's `st_nlink` is above 1, the other names still refer to the old inode, and that is how the hard link gets broken.

I keep the rename for single-link files and for new files. When the target already exists and `st.st_nlink > 1`, I still write the temporary copy first and close it. Then I open the target itself with `O_WRONLY | O_NOFOLLOW`, write the content through `AllesSchreiben`, `ftruncate` it to the new size, and close it via `Abschliessen`. Writing in place cannot be atomic. The complete copy beside the target is my safety net. If opening the target fails, nothing has been touched, so I delete the temporary file as before. Once the open succeeds, a `begonnen` flag records that the target may be half-written. On failure after that point I keep the temporary file and report its path in the error, using a new text entry "v.Schreiben.Kopie" formatted through `Formatieren`. That needs the `text/Format.h` include. On success I remove the temporary file, and no `OrdnerSichern` is needed because no rename happened.

The link-following test needs a hard-link entry form, "name=alt". It also needs a case in which a symlink points at one name of a hard-linked pair: after the save, both names must show the new content and the symlink must remain. The existing symlink, pipe and permission cases must keep their results.